The judges' phone service puts no bound on the connections it holds. Any peer may open connections and leave them unfinished. It may also send an upgrade the server never completes, or queue more requests behind the first. Each of these keeps a place for good and can starve the judges' phones. When the process runs out of file descriptors, accepting may stop for good. The per-address request-rate table also grows with every new address. The service should bound connections in total and per address, and cut off any that don't finish in time. It should keep accepting under descriptor pressure, and remember only a bounded number of addresses.

Today `JudgeService::decide` rate-limits requests per address through a `std::map<QByteArray, RateLimiter>` keyed on the peer's string form. An entry is created on first sight and never dropped, so the table grows with every distinct address that sends anything. `setLimits` only copies the struct. Nothing counts connections, and nothing bounds how long a connection may sit before finishing its head or opening its WebSocket. An upgrade request missing "Connection: Upgrade" is not taken as a WebSocket by the HTTP server but is still handed on and held. Bytes queued behind a first request are probably handed on too.

The `RequestGate` already sees every connection at accept, so it is the natural place to count. It should count from accept to close: a total cap, a per-address cap, and a deadline. The deadline ends when the connection's WebSocket is open, not when its head is parsed. That way the upgrade the server never opens still gets cut off. `JudgeService::acceptWebSockets` has to tell the gate when a socket becomes a WebSocket, via `webSocketOpened` with address and port. After that the connection is exempt from the deadline but still counted until it closes. I'm adding fields to `Limits` for these caps and for `addressesTracked`. `setLimits` becomes real: it rebuilds the address limiter and pushes the caps into the gate when one exists. `start` applies them when it creates the gate. `openConnections()` and `addressesTracked()` are exposed for the tests.

When the total cap is full, refusing newcomers outright would let one peer holding many unfinished heads lock everyone out. So the gate evicts the oldest unfinished connection to make room, never an open judge WebSocket. If all places are WebSockets, the newcomer is refused. The per-address cap is enforced at accept, so a fifth connection from one address closes at once while another address is still served. The rate table moves into an `AddressLimiter` that keeps at most `addressesTracked` entries. `decide` asks it with `RequestGate::addressKey(peer)` instead of the string form.

Descriptors need two things. After an accept error the gate must resume listening rather than stall. It must also keep a headroom of `kDescriptorHeadroom` below `RLIMIT_NOFILE` and close connections that land at or above the mark. The default total cap comes from `connectionCapForThisProcess`, lower where the process may open fewer files. Anything sent after the first request is answered with a single 400 and the connection is closed. That covers a page behind a page, a foreign-origin upgrade behind a page, a page behind an upgrade, and a page after a body with Content-Length.

Test helpers need to send from another loopback address, so `rawHttp` gains a `from` argument and I'm adding a `HeldConnection` that writes bytes and then sits. The tests should pin down several things:
- three open phones fill a cap of three, a fourth gets nothing, and closing one frees its place;
- with a short head deadline, an empty send, half a head, and an upgrade without Connection are all cut off and stop counting, while a proper WebSocket survives past the deadline;
- a per-address cap of four closes the fifth and still serves 127.0.0.2;
- with a total cap of four, one phone and three slow heads, a new page is served, the oldest slow head closes and the phone stays;
- each pipelining case yields exactly one 400 and no judge connection;
- the address table stays at four after ten addresses.

The descriptor tests lower `RLIMIT_NOFILE` and fill it with /dev/null. The first waits on `acceptError`, releases, and expects a 200 on the same pending connection. The second fills to just below the mark, expects an empty answer, then a 200 after restoring. Both depend on /proc/self/fd, so they are Linux-only. They must restore the limit before asserting, so a failure doesn't starve later tests.